On Linux, the serial port component's event thread never reports line errors. Framing, parity, overrun, break and receive-buffer overrun errors on a real UART go by silently: the error event never fires and the pending error set stays empty. The thread-priority setting that users can give for the event thread also has no effect on Linux. We want line errors surfaced through the existing error event and error set whenever the driver counts them, and the configured priority to apply to the event thread where the system allows it. Without this, applications cannot detect corrupted traffic.

Today EventLoop polls the port fd together with a wake-up descriptor. It uses a finite timeout only when modem lines are tracked, a transmit is pending or receive is stalled, and otherwise blocks indefinitely. Each pass it may compare TIOCMGET against the last modem state to raise evCTS, evDSR, evRLSD and evRing. Nothing in the loop ever looks at line errors, so state->pendingErrors is never filled from the hardware side and evError never fires for framing, parity or overrun. StartEventThread copies several settings into the TEventState snapshot, but FCTPriority is not among them, so the thread runs at default scheduling no matter what the user configured.

Linux does not deliver line errors as events the way a Windows comm event mask does. The kernel keeps cumulative counters per UART that TIOCGICOUNT returns as a serial_icounter_struct, and that needs linux/serial.h. The alternative the code hints at, parity marking through termios (PARMRK), would put escape bytes into the data stream and corrupt the read path, so I'd rather diff the counters. I take a baseline once at loop start, and the return value of that first ioctl also tells me whether the driver supports it. Pseudo-terminals and many USB adapters will fail it, and then I skip the whole mechanism. Where it works, I poll at the same 20 ms interval the modem-line path uses, because the counters are not pollable. I map frame to ceFrame, parity to ceRxParity, overrun to ceOverrun, brk to ceBreak and buf_overrun to ceRxOver. I OR them into pendingErrors under state->lock so that errors not yet consumed are not lost, raise evError, and always move the baseline forward. I skip the check once the port has hung up.

For priority, I carry FCTPriority into the state and, for anything other than tpNormal, set the thread's nice value with setpriority on gettid(). That acts on the calling thread only, not the process. The table runs from 19 for the lowest level to -15 for the highest, indexed by the enum's ordinal. That assumes the enum has seven members in that order, which I still need to confirm against its declaration. Negative nice values need privileges. Ignoring the failure is deliberate, and the thread just stays at normal, which matches the comment. gettid needs a glibc new enough to declare it, so that is worth checking too.

Side effects: on a real UART the loop now wakes every 20 ms even with no modem tracking. That is a small cost and the same one modem tracking already pays. Counters that were already nonzero when the port opened don't raise an error, because the baseline absorbs them. Several errors within one interval collapse into one evError with the union of flags, which is how the error set is meant to be read anyway.

Tests: on a pty the ioctl fails, so behaviour should stay the same, with no spurious evError and the blocking wait kept when nothing else needs a timeout. Real error detection needs hardware or a loopback with mismatched parity or baud. If the counter read can be injected, a unit test should check that each counter increment yields the right flag, that flags accumulate until consumed, and that unchanged counters raise nothing.